A caller that only wants to know what a set's recovery files can rebuild still has to supply a worker and run options to build the repair object. The command line's repair hint, for example, creates a throwaway worker just for this. Assessing a set should need nothing beyond its folder and name. The worker and options should matter only when slices are actually rebuilt. Reading and examining the set should happen in one shared place, not twice.

Today SetRepair takes the set's folder, its stem, a Worker reference and RunOptions at construction, and keeps worker_ and options_ as members. Only mend uses them: it builds RunOutputs on the worker and reads namedTemporaries when it adds the rebuilt files. assess and available never touch either. So CliSession::tellRepair makes its own qz::Worker and passes default options just to satisfy the constructor. That is misleading, and it ties an otherwise cheap, const query object to a worker's lifetime.

I will take the worker and options out of the constructor and make them parameters of mend, where the rebuilding actually happens. I could keep the constructor as it is and default the arguments, but that would still hold a Worker reference the object may never use. Moving them to the call keeps SetRepair a plain value over dir and stem. The callers need updating: RepairRun::run, MergeRun's three mend calls (main run, checkedSet, sendSlices), and tellRepair, which can then drop the Worker include. assess and mend both read the RecoverySet and examine it, mend with a pump between pieces. I will move that into one private helper that takes the between callback, with assess passing an empty one. The header then needs a forward declaration of RecoverySet and <functional>.

Behaviour should not change. A test should confirm that mend still rebuilds and flushes through the worker it is given, and honours namedTemporaries from the options passed. It should also confirm that assess works with no worker anywhere.